A camera's serial number is used as its displayed name. When it holds control, format or line-separator characters, the device list and trend chart show them raw or invisibly. Those characters should be shown visibly as escapes, so the operator can see exactly what the camera sent and tell devices apart.

Right now the file name component's is_refused decides on its own which characters are unfit: the Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph categories, plus the ASCII characters forbidden in paths. The new display code for camera names needs the same category test. I want one shared definition so the two cannot drift apart. I move the category switch into shown_text::is_hidden. is_refused then becomes that test ORed with the path-character check, and its behaviour stays identical. I don't copy the switch into the display code.

On the display side, from_outside replaces each hidden code point with \uXXXX, or \UXXXXXXXX above 0xFFFF. Surrogate pairs are joined first. A lone surrogate shows up as Other_Surrogate and gets escaped. Tests should confirm is_refused still rejects the same inputs. They should also check that escaping gives the right width and handles pairs and lone surrogates, and that ordinary text passes through unchanged.